A single frame from the agent service can make the stream decoder do far more work and allocate far more memory than the frame's own size justifies. A frame packed with many tiny or empty text deltas turns into that many separate events. A frame whose tool calls carry huge numbers of argument values is decoded in full, however many there are. The output for one frame should stay within a small multiple of its size. Text from one frame should come out compactly, and tool calls past a fixed per-frame allowance should be dropped, the same way incomplete calls are.

Today `push` walks the payload's fields through `Proto::decodeFieldViews` and collects events into a plain vector. In `decodeInteractionUpdate`, each text delta is appended to the accumulated `text` and also pushed as its own `CursorSDKStreamEvent::text`. That holds even for an empty delta, so a frame made of a few bytes per delta yields one event object per delta. Tool calls from both paths, the interaction-update `decodeSDKToolCall` and `decodeExecServerMessage`, go through `CursorSDKToolSpec::decodeArgs` with no limit. A frame can therefore hold nested structs and lists whose decoded JSON is far larger than the bytes that encode them, and any number of such calls.

I want each `push` to carry per-frame state, so I'll add a private `Frame` holding the event vector and a value budget that starts at `kMaxToolCallValuesPerFrame`. For text, `Frame::addText` appends the delta to the previous event when that event is text, and starts a new text event otherwise. Adjacent deltas then collapse into one event, while a tool call between two deltas still splits them, which keeps the order of events. The decoder's overall `text` still appends every delta, so the accumulated output does not change.

For tool calls, the budget is shared by all calls in the frame. Each call costs one for itself plus one for each argument value that `decodeArgs` reads. I'll pass `decodeArgs` a copy of the remaining budget less one. I'll write it back only if decoding succeeds, and drop the call when `decodeArgs` reports it ran out. That matches the rule that calls past the allowance are dropped like incomplete ones. The argument decoder needs to take the budget by reference and return an optional. It should charge each Value and each list text, and give up by unwinding out of the recursion, which seems simpler than threading a failure flag through `protoValue`, `protoValueMap` and `protoList`. A budget per call would be the obvious alternative, but it would still let a frame hold unbounded calls, so the budget belongs to the frame. Once it reaches zero, `toolCall` refuses immediately.

Because `decodeSDKToolCall` now needs the private `Frame`, it moves out of the anonymous namespace and becomes a private static member of the decoder. The header then declares `Frame`, the constant and the new signature, and needs `<optional>` and `<cstddef>`. A missing argument field used to produce an empty `JSONObject` directly. Now I'll pass an empty view to `decodeArgs`, which probably decodes to an empty object but costs the call its one unit. On the exec path, `toolCallId` is still erased before normalization, and the early return after the first emittable call stays. While I'm changing these loops, I'll iterate with `ProtoFields` instead of materialised field vectors, and feed `decode` through `ConnectProto::forEachFrame`, so the decoder does not build intermediate vectors it never keeps. `std::get_if` in `addText` needs `<variant>`.

Edge cases to watch: a call that fails normalization or `isEmittable` after a successful decode still uses up budget, which is fine because the work was done. A completed call that already holds its result returns before any budget is touched. An over-budget call leaves the budget as it was, so a smaller later call could still fit. That is acceptable, since the total stays bounded.

Tests should check these points. A frame with many empty or short deltas yields a single text event, and `text` still holds their concatenation. Text, then a tool call, then text, yields three events in that order. Enough value-heavy calls in one frame to pass `kMaxToolCallValuesPerFrame` keep the earlier calls, in both events and `toolCalls`, and drop the later ones. The budget resets on the next `push`. Existing decode results for ordinary frames stay the same.